The layer palette and its related windows don't get their Japanese design text the way the other windows do. The other windows write their Japanese captions in place and leave English and Chinese to the caption translator. The layer palette instead looks each caption up by number in a separate per-language table. That second source can drift from what the translator does, it is hard to read next to the widget it labels, and it has its own test. I want the layer palette, its menus and the custom layer dialog to state their Japanese text directly. The font coverage check must still see every character those windows show.

Right now `TFormLayer::SetDesignCaptions` builds a small `cap` lambda that calls `LayerCaptionIn(id, kLocaleJapanese)` for ids such as `kCapLayer`, `kCapBlend`, `kHintAdd1` and `kMenuAdd32`. It uses that for the window title, the labels, the check boxes, the tool-button hints and the layer menu items. `SetMenuDesignCaptions` does much the same through a `LayerMenuCaptions()` table of component name and Japanese text. The custom layer dialog reads `CustomLayerCaptions()` through `DesignCaption`. Every call asks only for Japanese, because the comment already says the caption translator supplies the other languages. So the per-language id table is doing no work beyond holding the Japanese strings somewhere other than where they are used.

I want each of these places to state its Japanese text directly, as `QStringLiteral`, the way `TFormObjectProperty` already does with its labels. For the hints and menu items I'll keep the existing shape: a pair array, now of button or component name and `QString`, followed by a loop that sets the tool tip or text. The diff stays small, and the menu items still go through `MenuItem`/`AnyMenuItem`, so a missing action is skipped as before. The window title, labels and check boxes become direct `setWindowTitle` and `setText` calls. `SetDesignCaptions` still ends by calling `SetMenuDesignCaptions`.

I could keep the id tables and only tidy the call sites, but that leaves two sources of truth for these windows. The translator keys on component names, while the id table keys on integers that nothing else uses. Dropping the id route means the translator's rows are the only place the English and Chinese live. The files that include `app/l10n/layer_menu_str.h` no longer need it. Whether the table definitions and the `LayerCaption` accessors can go entirely still needs a look across the project.

Tests that touched the old route have to follow. The palette test that walked every `LayerCaption` id in every locale and checked `kCapLockAlpha` and `kMenuAdd32` tests a mechanism that no longer drives these windows, so it goes. The interface font test is the harder part. It gathered characters per locale partly through `LayerCaptionIn(id, locale)`. Once the Japanese strings live only in widget code, that call can't be part of the check. To keep coverage for Japanese, after building `TMainForm` I'll walk `QApplication::allWidgets()` and collect window titles, tool tips, `QLabel` and `QAbstractButton` text, and the text and tool tips of each widget's direct-child actions. That catches the layer palette and any other window the main form creates. Non-Japanese characters still come through the caption translator rows the test already observes.

One edge case is that the font walk only sees windows that exist while the main form lives. If the layer palette or the custom dialog is created lazily, its characters would be missed, so it's worth confirming they are built by then. The font test still expects more than 200 characters for each locale.

The tests should pin down a few things. The layer palette shows the Japanese texts after construction, for example "透明度保護" on the lock-alpha box and "レイヤー" as the title. Switching to English through the translator still replaces them. The Japanese font draws every character collected from the live windows.